Four things go wrong today. A settings file with one bad member, such as a token that is too short, is set aside whole, so the user loses their agent-access token and switch. After quitting starts, the ends of terminated engine commands can still start the next command, and nothing would ever end it. A QC engine build that cannot download browser engines is still offered the set-up sheet, which can only fail. Simulator maintenance is attempted on systems without the simulator tools. Wanted: keep every valid setting and say what was reset, start nothing once quitting, don't offer downloads that cannot work, and stay quiet where there is no simulator to tidy.

Right now `loadSettings()` treats settings.json as all or nothing. If the decoded document passes `SettingsFile::isValid`, its values go into the fields and it is saved again. Otherwise, if the file existed, it is renamed aside and defaults take over. A single bad member, like a 31-character token, a `maxKept` out of range or a `guardCommand` that is an empty string, throws away the token and the enabled switch along with it. That is the worst outcome for the fields the user cares about most. So I want the settings code to give back a mended document plus the list of members it reset. The valid members are used, and only the bad ones take their defaults. A document that is not a JSON object at all is still set aside whole.

When something is mended, the original bytes must be kept as settings.<UUID>.bad and `settingsNotice` must name what went back to its default. If the move aside fails, I write nothing, so the next start reads the same bytes again instead of losing them. The rewrite has to start from the mended document, not from whatever is on disk, because the on-disk file is the broken one. That is why I split `saveSettings()` into a private overload taking `current`: the document whose block_analytics, limits and httpPort it keeps. The public one reads the file and calls it.

For shutdown, `shutdown()` sends SIGTERM to every engine command's group, then SIGKILL, and runs the main context for up to 3 seconds. The completions of those terminated commands can start follow-ups, such as the next target of a run or a listing after an install, and nothing would end those. I add `m_shutDown`, set by `shutdown()`. While it is set, `runEngineCommand` completes at once with status -1 and a fixed `quittingText`, and no server or simulator maintenance starts either. Completing rather than silently dropping the command keeps callers' state machines consistent.

The engine list can report `"downloads": {"available": false, "message": …}`. I expose that as `engineDownloadsUnavailable()`, returning the message, or a fallback `downloadsUnavailableText` probably when no message is given. It returns nothing when the list is silent or missing. The UI side then has to stop offering the set-up sheet. `runSimulatorMaintenance` should return quietly when xcrun is absent, since there is nothing to tidy and nothing worth logging. I still need to check how its xcrun presence check fits with the existing busy and missing-program checks.

Tests should pin down several things. Each single bad member is reset while the token and switch survive, with exactly one .bad file holding the original bytes and a notice naming the reset members. A non-object or undecodable file is still set aside whole. A failed move writes nothing. After `shutdown()`, an engine command completes with -1 and the quitting text without spawning anything.